This test file defines its own helpers for making the Qt application and pumping events until a condition holds. Other Qt tests probably need the same helpers. They should be defined once and shared, so that tests stay consistent and nobody copies the code again.

Right now the test file holds two helpers in an anonymous namespace. SessionApp() returns the existing QApplication, or builds a static one with a fake "test_app" argv. RunUntil() processes events in 20 ms slices with a 1 ms sleep. It stops when the predicate holds, and returns false once 15000 ms have passed, as a guard against hangs. These helpers have nothing to do with this file's own tests. Because they sit in an anonymous namespace, any other test that needs a QApplication or an event wait has to copy them.

I'll move both into a shared support header, support/qt_events.h, inside a test namespace. This file then pulls them in with using-declarations, so the call sites keep their names and the default limit. The QElapsedTimer, QThread and functional includes may no longer be needed here, and that is worth a look. The behaviour has to stay the same: the same 15000 ms default and the same reuse of an existing application instance. The existing tests should then pass without any other changes.